Dragging rows out of a project's wave list only works inside the application. Dropping them on a file manager or another program does nothing. Users want to drag waves straight out of the list, so the wave files land wherever they are dropped and can be used elsewhere.

Right now CListDragSource::Run always gives the QDrag the mime data from MakeDragData(which). That payload is only understood by the application's own lists, so an outside drop target gets nothing it can use. For the wave list I want a mime object that also carries the files. CWaveDragData will be built from the document's data and the current DragState selection. I reach the document through the host view: I dynamic_cast list.Host() to CFileView and check it for null. If the host is not a file view, or the list is not kWaveList, the old MakeDragData path stays as it is.

I keep exec's actions and the Finish() call unchanged, so drops inside the application behave as before. CWaveDragData probably still has to supply the internal format too, and I need to check that. Patch rows stay internal only, because a patch file holds wave numbers of its own project. A test should check that a wave-list drag offers file URLs as well as the internal format, and that other lists do not.